The main window has several rough edges. Auto-sized captions grow with their text without limit: a long name in the top ten runs over the next column, and links, the rolls caption and the bonus and total captions can spill onto the score card or past the window's edge. A sweep across the dice cannot start on a die, only on the bare table. The score card cannot be played from the keyboard. Every caption should stay in its own place. A sweep should be able to begin on any die. Players should be able to move through the card with Up and Down, fill a row with Enter, leave with Escape, and press S to fill the suggested row.

Today `buildWidgets` calls `setAutoSize(true)` on every link and caption with no upper bound. The top-ten labels, the three header links, `lbl_Roll`, `disp_Bonus`, `disp_Total`, `NyttSpel`, `lblSett`, `lblExit` and the `ShowTime` clock therefore widen to fit whatever text they get. A 2000-character high-score name makes `Topp01` far wider than its column. Nothing stops the header links from running into the card, or the clock from running off the window.

My fix is a small local helper, `capTo`. It turns a right-hand limit in twips into a pixel width measured from the control's own left, then leaves a 4-pixel margin. Each auto-sized caption gets its natural neighbour as the limit. The header and bottom links stop at `GameModel::ButtonLeft`, where the card begins. `lbl_Roll` stops at `game.Rolls.left`. The two sum captions stop at `GameModel::ScoreLeft`, and the clock stops at `shell::WindowWidth`. For the top ten I drop auto-size entirely, so each label keeps its twip width and a long name is cut rather than drawn across the other column. I prefer a cap measured from the layout over a single fixed pixel width, because it follows the model's geometry if the positions change. The shell also moves `disp_Bonus` and `disp_Total` to `ButtonLeft`. To match that, I widen the painted card rectangle from a left of 650 and width 140 to a left of 640 and width 150, keeping the right edge where it is.

The sweep problem is that each die is its own widget. A press on a die goes to that widget, so the table's press-and-move handling never starts. I set `Qt::WA_TransparentForMouseEvents` on the dice, so presses fall through to the table. A plain press and release then has to pick up the die from the table side, which the shell's hit test for the die under the pointer probably handles. I keep the `onClick` binding on each die, but I still need to check that a click is not acted on twice now that the table owns the press.

For keyboard play, Return and Enter no longer roll; Space alone does. Enter goes to `shell.keyEnter`. Up and Down call `keyCardMove` with +1 or -1, Escape calls `keyCardLeave`, and S calls `keyFillSuggestion`. The view only has to draw the focus, so I keep the category widgets in `categories_`. On each `render` I set a focus ring on the one whose 1-based index equals `m_.shell.CardFocus`. Each score figure also gets `setRowAnchor` on its category button, so the number stays level with its row's line. The shell's tooltip on Roll lists the keys, so I should check that the text matches this mapping.

Edge cases: `capTo` can come out small or even negative if a control's left already sits past its limit. I should confirm that `setAutoSize` treats such a value sensibly. Also, `CardFocus` of 0 must leave every ring off, which the equality test gives, since indices start at 1.

The tests should pin down three things. First, a sweep that begins in the middle of die 1 and moves over dice 2 and 3 leaves those three dice unheld and the other three held. Second, Down puts a non-zero focus on the card, and Return then disables that category's button. Third, every visible captioned widget other than a switched-off button keeps its right edge inside the view and reads against the card's colour at a contrast of at least 4.5, with `Topp01` no wider than its twip width when the name is very long.